When extra copies of a duplicate are queued for cleaning, the review only sees them as whole twin sets while the twin search still holds those sets. Once a new scan runs and forgets them, a queued removal can no longer be checked against its set. That matters because the queue could then delete every copy of a file. The review should keep judging removals against the sets the copies were chosen from.

Right now `wholeTwinSets` builds its groups from `DuplicatesModel::Watch`, which includes `lastCopies`. It returns early when `twins.empty()`. The snapshot that `pack` builds from the queue keeps ids, items and locations, but nothing about which twin sets a queued copy came from. So whole-set detection depends on whatever the twin search holds at review time, and a rescan makes it forget. Each `CleanItem` already carries a `twins` shared pointer to its `TwinCopies`. The simplest fix is to hold onto those pointers in the snapshot. That keeps the sets alive and independent of the live search. I'd rather do that than try to keep the search's state from being cleared.

In `pack` I collect each distinct `TwinCopies` once, keyed by raw pointer in an `unordered_set`, into a new `twinSets` vector on the snapshot. Items that share a set then don't add it again. In `wholeTwinSets` the early return must also require `snapshot.twinSets` to be empty. After the existing sources, I feed each set's copy paths through the same `whole` helper, reusing the `paths` buffer. One thing to look at: a set may be reported twice if both the live search and the snapshot hold it, so I need to check how `whole` handles that. A test should queue extra copies, then replace or clear the twin search, and confirm the review still flags a removal that takes every copy of a set.